The per-job progress callbacks in batch and single-job runs return a bool that doesn't actually control anything the caller cares about. Cancellation is really driven by stop signals. Progress reporting should be a plain notification, so callers can't accidentally abort a render just by reporting progress.

In `renderFile`, the render loop's continue predicate currently mixes two concerns. It stops on a received stop signal, and it also stops whenever the job's progress callback returns false. Both callers, in `runBatch` and `runJobs`, just update counters or the progress display and unconditionally return true. So the return value is dead weight, and it is also a trap: a future callback that forgets to return true, or returns a computed value, would silently abort rendering. I want the progress type to return nothing. `renderFile` will check `stopsignals::received()` itself, call progress if it is set, and return true. The interrupt path after `render` still throws `interruptedError`, unchanged.

The callback type, probably `JobProgress` or whatever `runJob` takes, needs its signature changed to void. Any other callers of `runJob` or `renderFile` still need a look. The null `progress` case must stay handled. A test should pin down two things: a signal still stops the render, and a progress callback is invoked with done and expected frames without influencing whether rendering continues.